The store benchmark's paced write does not measure a real write. The image it sends is a blank new database with nothing in it. When the write fails or reports a problem, nothing is printed, so the timings can look fine while no work was done. The local recorder also writes its ledger and traces into the folder the test server uses. I want the benchmark to write a small real configuration, report any failure to stderr, and keep its local files apart from the server's folder.

Right now PacedWrite makes an image with MakeNew(kQV30DB) and hands it straight to CFleetJob. A blank image probably gives the write little or nothing to send, so the timing is of an empty job. I'll put in the smallest configuration the write will take: channel 0 of group 0, with its receive and transmit frequencies both set to 146.50000, and group 1 marked used through SetGroupUsed. Failures are silent today because no callbacks are attached. I'll set onProblem to print each problem text, and onResult to print the result text when result.ok is false. Both go to stderr with a "bench_store:" prefix, so stdout keeps only the timings. I'll report failures rather than stop the run, since a failed pass still gives a number worth seeing.

In main, the local ledgerPath and tracesFolder point straight into records, and the buffered store's outbox sits there too. The recorder narrows the folders it makes to 0700. If those folders are the same ones the server reads, that could lock the server out. I'll move all three under a "files" subfolder of records, and note why beside them. Since shared copies local, it picks up the same paths. Afterwards I should check that the runs print no problems on stderr.